The resource-based engines keep their fit sets from one run to the next. Before each run they check whether the sets are still valid, and that check compares the packed requirements place by place. So the per-run work still includes repacking the whole list's requirements just to build that key. Callers run one list 10 to 1000 times in a row, so this repeated cost adds up. The wanted outcome is that an unchanged list, unchanged requirement rows, unchanged resNum and unchanged capacities let a run reuse everything derived from the list without recomputing it. Any real difference in these inputs must still force a rebuild.

Right now the cache key is fitNeed[1..fitNum], the packed requirements by place, plus fitCaps. To compare against that key, a run has to pack every place's requirement from the list first. That is the derived data itself, so the key check costs as much as the work it is meant to skip. I want the key to be the raw inputs instead: the list bytes (fitList), the activities' resReq rows (fitReq), resNum (fitResNum) and the packed capacities. These are cheap byte comparisons. Once they all match, fitNeed, fitSet and a new per-activity place table fitPos can all be kept as they are. This moves fitNeed from being the key to being cached output. resNum has to be part of the key because packing masks bytes by the resource count. The same rows with a different resNum pack differently. In the same change I am scaling lane amounts by 16 with laneShift, so a lane's value is directly the byte offset into fitSet. 255·16 still leaves the guard bit free.

The header comment and the definitions need updating together. The edge cases are the first run, where fitNum is 0; a list that is longer or shorter than the cached one; and a change in only one requirement row or only resNum. Tests should pin these down. They should check that changing any single part of the key forces a rebuild. They should also check that the schedules from reused state match a fresh build, including activities whose requirement exceeds capacity and so must never fit.